The include-order test keeps its own hand-written idea of which core folder of src/ may include which. That idea already disagrees with how the libraries are actually layered. Most core folders may include one another, and only cycles are caught. The folders table in CONVENTIONS.md is a third copy of the same rule. I want the build's own library layering to be the single source of that rule. The test should flag any include that goes up or sideways in that order. It should also catch a src/ folder that no library builds, and a CONVENTIONS.md table that has gone stale.

Today the test decides layers in `layerOf`. It splits off a views folder when the second part is "views", and otherwise takes the first folder. `isCore` calls everything core except platform, ui-kit, app, fakes and the views folders. `allowed` then hard-codes the rest. App and same-layer includes always pass, and so do includes into platform. Fakes may reach cores, views may reach ui-kit and cores, and vitals may reach no other core. Shell may reach only vitals, and every other core may include every other core. To make up for that looseness, `violations` collects the edges between cores and runs a depth-first search with a `std::function` to report cycles.

The real layering lives in the CMake library definitions: each core folder is a library that links only the ones below it. The test's table is a looser, separate guess at that. A core folder can include a sibling it does not link against, as long as no cycle forms, and the test says nothing. A new core folder is also treated as free to include every other core folder. That matters now, since CategoryMeasure and CleanCategory are moving out of cleaning/ into a new measuring/ folder.

I'll have the configure step write the folder order out: one line per core folder, the folder followed by what it may include. The test reads that text into a list of folder and allowed-folders pairs, and a small `Layers` class holds it. `isCore` becomes "is named in the order". For a core folder, `allowed` becomes membership in its own set. Parsing the CMake file from the test would be brittle, and keeping the hand table next to it would only add a copy.

Because each folder only lists folders below it, a cycle can no longer pass, so the DFS and `<functional>` go. Including a folder beside you in the order is now an error, not just a cycle. I'll check that the non-core behaviour holds. ui-kit and platform have no entry, so `m_below.value` yields an empty set and only self and platform pass. App still passes everything. One views folder into another still fails, because "x/views" is not core. Fakes into a views folder fails too, since views are not core.

Two checks come along. If the order text is missing, the order is empty, so the main test asserts it is non-empty and names the binary directory. A new test walks the top-level folders of src/ and requires each to be core or one of the four known non-core folders. A folder outside the order is built by no library. The third test compares the text between the folders-table markers in CONVENTIONS.md with the table the configure writes. On a mismatch it tells the reader to run `cmake -P cmake/FolderTable.cmake`. Around this file, the configure has to write both outputs. The test target needs `PENDREL_BINARY_DIR` defined, which still needs a look. CONVENTIONS.md needs the opening "folders table:" marker and the closing marker.

The synthetic test no longer depends on the real tree. It passes its own order: vitals, then shell, then cleaning, then home, each allowed everything below. A clean tree has home reaching cleaning and vitals, cleaning reaching shell, and a fake reaching cleaning, and it must give no violations. The bad cases should give exactly seven lines. These are vitals up to shell, cleaning up to home, one views folder into another, ui-kit into a core, shell into the screenshot harness, a fake into a views folder, and a `../` climb.